The helper that sums a table's column widths is private to the report table code, so the voucher note layout keeps its own copy of the same function. The note layout should be able to use the report library's version instead, so there is one definition to maintain and the two cannot drift apart.

Today totalWidth sits inside the anonymous namespace of the report table code. It returns columnLeft(columns, columns.size()), which is the left edge one past the last column, meaning the sum of all widths. Because it is file-local, the voucher noteparts code redefines an identical totalWidth and calls it from pageHeader and pageFooter. I will move the existing definition out of the anonymous namespace into report, next to columnLeft. I will also declare it in the header after columnLeft, with a short comment.

Moving rather than rewriting keeps the behaviour exactly as it is. It still uses the default left of 0, and an empty list should still give 0. In the voucher code I will delete the local copy and have both callers use report::totalWidth. That file is also switching amountColumn to amountText and dropping the amountformats include, and that part needs its own check. Uses of totalWidth elsewhere inside the report file should resolve without changes, but I still need to confirm that. A test should pin down that report::totalWidth equals the sum of the column widths, including for an empty list.